A client that sends messages faster than the server's main thread can handle them, for example a flood of relays, makes the server's memory grow without limit. The socket worker reads everything and decodes every message, then queues all of them for the main thread. Reading from such a client should pause while too many decoded messages are still waiting to be handled, so the excess waits in the client's TCP window. It should resume, with message order preserved, once the main thread catches up.

Today onSocketReadyRead in the worker does a readAll on every readyRead and appends the bytes to m_inBuffer. It then decodes frames in an unbounded loop and emits networkMessageCreated for each one. Nothing ties reading to how fast the main thread consumes those signals, so queued messages, and the socket's default unbounded read buffer, can pile up. I want a per-worker counter of decoded but undelivered messages. It is incremented on emit and decremented when TcpConnection::onNetworkMessageCreated has finished handling a message. Decoding stops once the count reaches a limit, and readAll is skipped at that point. I also cap the QTcpSocket read buffer so that the bytes back up into the kernel and the peer's window. The counter is touched from two threads, so it has to be atomic.

Resuming is the subtle part. When the loop stops partway, complete frames may still sit in m_inBuffer, and no new readyRead may ever come. So the early return on empty reads must still go on decoding when m_inBuffer holds data. Only the decrement that crosses down from the limit should queue a resumeReading onto the worker thread, which avoids a flood of wakeups. On the main thread, the handler may delete the connection, so I guard it with a QPointer before calling back into the worker. A test should send thousands of pings without running the main loop and check that the backlog sits exactly at the limit. It should then check that every message arrives in order and that the count drops to zero.